The scene rows view keeps following its production manager even after the manager announces it is going away. If a new production is then created, the rows pick it up instead of emptying. Once the manager signals going away, the rows should let go of the old production, show no rows, and ignore any later production.

Today the rows observe the manager and re-list themselves whenever it changes production. When the manager sends a kGoingAway UpdateData through subjectUpdate, the rows probably treat it like any other notice, or do not handle it at all. So they keep their pointer to the manager and to the old production, and a later setProduction can still repopulate them. I want subjectUpdate to recognise kGoingAway from the manager. It should drop the production so that getProduction returns nullptr, remove the rows belonging to the old production's elements, and stop listening to the manager. Merely clearing the rows would not be enough, because a later production change would bring them back.

The existing test already builds rows from the manager's production. I will extend it: send the going-away update, then check that getProduction is null. After that the manager sets a fresh production from newProduction, and I check that getProduction stays null and rowCount is zero. The test file needs the UpdateData header for this. I still need to check whether the rows' own teardown copes with an already-released manager.